The child-records test class has picked up tests that do not belong to it. The table-driven check of the LIKE prefix escaping (LikePrefixPattern) is database query code, not child-record behaviour. The "no photo" placeholder picture checks and the two-colour GIF encoder round trip are widget and image code. Because of this, anyone looking for database or widget coverage has to know to look in the child-records tests, and that test file depends on widget headers and QImage. Each test should sit with the code it exercises. The test cases themselves should stay the same.

Right now ChildRecordsTest holds three groups of unrelated tests next to its roster and digit tests. The first is likePattern with its _data table. It checks that LikePrefixPattern appends a trailing % and escapes %, _ and backslash. The second is noPhotoPicture. It checks that NoPhotoPicture returns a stable GIF87a byte array that decodes to a 68×17 image in two colours, and that IsNoPhotoPicture accepts those bytes but rejects them with an extra byte on the end. The third is gifEncoderRoundTripsALargerPicture, which sends a 300×200 patterned image through EncodeTwoColourGif. The only reason the file includes widgets/NoPhotoPicture.h and QImage is these picture tests.

The cleanest home for the LIKE escaping test is DatabaseTest, next to the MdbDatabase connection tests. That is where the query helpers are exercised. I'll move likePattern_data and likePattern there unchanged, with the same four rows: plain, percent, underscore and backslash. I'll keep searchesMatchLiterally in the child-records tests. It checks SearchRoster end to end through ChildFixture, so it is really a child-records behaviour test, even though it relies on the escaping.

The two picture tests come out of this file along with the NoPhotoPicture.h and QImage includes. They still need a home with the widget tests. I'll have to check that a suitable widget test class exists and is registered through KG_TEST. If not, I'll need to add one, so the coverage of the placeholder bytes and the encoder round trip, which fills the code table and restarts it, is not lost. I also need to confirm that DatabaseTest already pulls in whatever header declares LikePrefixPattern. ChildRecordsTest probably got it through core/Schema.h or the fixture, and that include stays where it is.

Since this only moves code, the tests should pin down the same things as before. The four escaping rows must still compare exactly, including the doubled backslash. The picture tests must keep their exact size and colour set, and the pixel-for-pixel round trip. Afterwards every test name should still appear exactly once across the suite, so nothing is duplicated or dropped in the move.